Choosing the GP2 folder and reporting that the GP2 release was not found both talk to the user straight through the prompter held in the app context. That makes the flow hard to drive from a different front end, and hard to test without a fake prompter. The folder dialog and the Retry/Cancel question (message 105) should be answered by the caller. Message 107 should come back as a result the caller shows, as the export and GP2Edit code already do.

Today SetGP2Dir loops on ctx.prompter.chooseFolder with kSelectGp2Title and the current gp2Folder. It normalizes the choice and stores it when gp2.exe is present. Otherwise it calls ctx.prompter.message with kMsgGp2ExeNotFound, RetryCancel and no icon, and treats anything but Retry as a cancel. showReleaseNotFound likewise pushes message 107 through the prompter with an information icon. Other modules, such as export and GP2Edit, are moving to a decisions struct of std::functions plus an Outcome or Question value. I want this one to match rather than keep a prompter reference in the signature.

So I'll add a Gp2FolderDecisions struct. chooseFolder takes a title and a start path and returns an optional path. retryAfterNoGp2Exe takes a Question and returns a bool. I'll rename SetGP2Dir to chooseGp2Folder, taking the decisions. showReleaseNotFound becomes releaseNotFoundOutcome, which returns an Outcome failed with kMsgReleaseNotFound and Icon::Information. The loop logic stays the same. A rejected folder stays in ctx but is not stored. Cancel from the menu gives NotStored, and from start-up gives EndProgram. fromMenu becomes false after a Retry. Callers of the old names need updating, probably through a presenter header that wires the prompter to the decisions. The new test should cover a rejected folder followed by a good one, both titles, the exact 105 text, buttons and icon, and that the prompter records no messages or questions.